The binary readers for JWW and JWC drawings decode fixed-layout records in two styles. Runs of doubles go through a variadic helper that only handles doubles. Runs of integers and mixed fields, such as the entity common header, line types, colors and JWC record tails, are read one call at a time, and each call's width (U8, U16, U32, I32) must be picked by hand to match the field. That is verbose, and it is easy to get a width out of step with the struct. I want every fixed run of fields, of any numeric type, read in one consistent way, with the width taken from the field's own type. Decoded values must not change.

Right now the cursor has per-width readers (U8, U16, U32, I32, F32, F64), plus a helper, ReadDoubles, that assigns one F64 to each target reference it is given. In the entity file the coordinate runs use ReadDoubles. ReadCommon, in contrast, reads group, lineType, color, the optional lineWidth, layer, layerGroup and flags with six or seven separate calls. Each call's width is written by hand and has to agree with the declared type of the member it fills.

The root issue is that the helper is tied to double. Because the read width is chosen independently of the field, a struct member that is, say, uint16_t could be read with U32, and nothing would catch it. Neither the compiler nor the reader would notice, and the cursor would just drift. I want the field's declared type to decide how many bytes are consumed. So I will add a templated Read<T> on the cursor: float goes to F32, double to F64, and any integer is read as its unsigned counterpart through Little and then cast back to T. The helper becomes ReadFields, which calls Read<Fields> for each target. Signed fields keep their two's-complement meaning through the cast.

There is an obvious alternative: a ReadU16s, ReadI32s and so on, one per width. That would spread the same weakness across more names, and it still would not handle the mixed runs in JWC moji records, where four floats are followed by two uint16s. One type-driven helper covers both cases, and it removes the duplication too.

The edge cases are all in conditional and type-sensitive fields. In ReadCommon the lineWidth is present only when version >= kJwwVersionLineWidth. Before, it was set to 0 otherwise, so I have to confirm that TEntJwwCommon default-initialises lineWidth to 0. Otherwise older files would leave it indeterminate. I also have to check that each member's declared type really matches the width it was read with before: group as U32, lineType as U8, color and the rest as U16. If some member is, for example, declared int32_t where U16 was used, this conversion would silently change the byte layout. The same check applies to the JWC records, where fields like LineType and PenColor were read as U8 and Offset and Segment as U16. Fields that go through a transform, such as Scaled floats, AngleDegrees, the solid's conditional fillColor and the enko fullCircle I32, stay as individual reads. Casting would also break if a bool member ever got passed in, since make_unsigned_t rejects it. That is probably acceptable as a compile-time error.

Every ReadDoubles call site has to move to ReadFields. That includes the header readers for print, marks, shadow and zoom marks, and all entity bodies. I should grep for remaining uses of ReadDoubles so that nothing still refers to the old name.

For tests, I want a byte buffer for an entity common block at a version just below and just at kJwwVersionLineWidth. The tests should assert every decoded member and the cursor's final position, which pins both the field widths and the conditional lineWidth. A mixed-type JWC moji record should be checked the same way. Existing round-trip fixtures should decode identically to before.